When a preset file contains a nested folder with no Name attribute, opening the preset window should fail cleanly. It should raise "Could not find required attribute (Name)." and leave no half-built window behind, so a malformed file does not produce a broken browser.

The preset window builds its folder list by walking the Directory elements of the preset file. A nested Directory with no Name attribute is malformed input. The tests already pin down sorting, randomizer folders and the auto-open behaviour, but nothing fixes what happens when a required attribute is missing. I want a test that proves ShowPresetWindow reports the missing Name with the exact message "Could not find required attribute (Name)." and that GetPresetWindow still returns nullptr afterwards.

The second check matters most. If the window object is created or stored before parsing finishes, an exception thrown mid-parse could leave the manager holding a partially filled window. Parsing may need to happen before the window is assigned, or the stored window may need to be reset when parsing fails. I will check that in the manager code. The test places the nameless folder inside a valid named one, so it covers the recursive path rather than only the top level.